In the main window, long status bar texts are cut off. A typical one is a connection message naming a long server address. Widening the window does not help, because every panel except the last keeps its set width. There is also no way to read the full text. A status panel should take the room its text needs as the window widens. The whole text, on several lines if it has them, should be readable on hover. Server-supplied text must not be read as markup.

Today StatusBar::setPanels gives the last panel a minimum width and stretch 1, but calls setFixedWidth on every other panel. When the window grows, the last panel takes all the extra room, and a long message in panel 0 stays clipped at its configured width. setPanelText stores the full text in m_texts but shows only oneLine(text), so any extra lines are lost from view. My fix is to make every panel's configured width a minimum rather than a fixed size, and to keep the stretch factors as they are. Those factors are 1 for the last panel and 0 for the rest. Each panel then grows towards its size hint before the stretching last panel takes what is left, and it still never shrinks below its configured width.

For the full text I set a tooltip. The tooltip is cleared when the text is empty. The text is HTML-escaped and wrapped in a paragraph with white-space:pre, so that line breaks survive and markup characters such as the angle brackets in "<ftpes://…>" show literally. A test should check several things. The tooltip converted back to plain text equals the original. At a wide window size, panel 0 reaches at least its size hint. At a narrow size it still keeps at least its configured minimum.